TUtf8Check::feed is one of the hot spots when large inputs are validated, and on x86-64 it never uses more than SSE2 registers, even on processors that have AVX2. I want feed to use the wider registers when the processor supports them, while the same binary keeps running on machines that lack them. The answers must not change: the same rules, the same result however the input is split across calls. Tests need a public switch to turn the wider path off, so both paths can be run and compared. The wider path should be on by default.

Today feed works through the input with the SSE2 block, 64 bytes at a time. It builds bit masks of bytes above given limits with highMask and checks two rules: a byte must be a continuation exactly where a lead byte before it asks for one, and no byte may be F8h or above. FCarry carries the continuations still owed by earlier bytes into the next call, so a sequence split across feeds is still checked correctly. The block never uses AVX2, so machines that have it get no benefit from it.

I don't want to build the whole file with -mavx2, because then the binary would not run on older x86-64 machines. Instead I'll put the AVX2 code in a function marked __attribute__((target("avx2"))), checkWide, and choose it at run time with __builtin_cpu_supports("avx2"). The result of that check goes in a function-local static so it is computed once. I'll guard all of it with x86-64 plus GCC-style compilers. checkWide runs first and handles every whole 32-byte block. Whatever remains goes on to the existing SSE2 and scalar code, which I leave as it is. If fewer than 32 bytes remain, checkWide returns p unchanged.

The check itself stays in vector registers and needs no bit masks. For each byte I need the bytes one, two and three places back. I get them with _mm256_permute2x128_si256 followed by _mm256_alignr_epi8 on the previous and current blocks. A saturating subtraction against C0h−1, E0h−1 and F0h−1 is nonzero exactly where a lead byte reaches the current byte. A signed compare against −64 marks continuations, and the xor of the two flags every mismatch. A saturating subtraction against F7h catches bytes of F8h and above. Errors are OR-ed into one register and tested once at the end with _mm256_testz_si256. That is the same rule the SSE2 path applies, so the answers should match.

The hard part is the seams. On entry I need three bytes before the text that stand for FCarry. I put one lead byte in the last lane of prev: C0h when carry is 1, E0h when it is 3, F0h otherwise, and nothing when it is zero. A single lead byte placed last owes exactly as many continuations as the mask says. On exit I recompute carry from p[-1], p[-2] and p[-3] as the same bitmask of owed positions, so the SSE2 or scalar code that runs next continues from it. Reading p[-3] is fine because the function only gets there after at least one full block. This depends on FCarry meaning the same thing to all paths. That probably holds, but I should confirm it against the SSE2 tail. If FOk turns false, feed returns at once.

Beyond this file, the header gains the static allowWideVectors. Behind it sits a std::atomic<bool>, read with relaxed order, which tests can flip without data races. On builds without the AVX2 path the function does nothing.

Tests should run every case twice, with allowWideVectors set to true and to false, and expect identical answers. They should split inputs at every offset, especially so that two-, three- and four-byte sequences cross both a 32-byte block edge and a feed boundary. The cases should include errors just before and just after a block edge, bytes of F8h and above, stray continuations, and inputs shorter than 32 bytes. They should also check that finish reports an open sequence at the end.